The impact-issue code keeps its own private way of naming where an issue sits in a tracker (group, optional child group, item), plus its own helper for rebuilding the tracker around one replaced item. The rest of the document code now shares a single item address and common item lookup and replacement. As a result, what `findImpactIssue` returns cannot be handed straight to those shared operations. I want `findImpactIssue` to report its result in the shared address form, with behaviour kept exactly as it is. That means the same first-match order and the same Created, Flagged and Exists outcomes.

`findImpactIssue` currently returns an `ItemPlace` declared in the header, with `gi`, an optional `ci` (none meaning a direct item of the group) and `ii`. It searches groups in order and checks each group's own items before its children. `addImpactIssue` then reaches the issue by indexing `tracker["groups"][gi]`, then `children[ci]` when `ci` is set, then `items[ii]`. To flag a finished issue as recurred, it calls the local `withItem`, which rebuilds the group or child's `items` with `setAt` and writes the group back into `groups`. All of this repeats what the shared operations now do with `Address`, so a second location type is just friction for callers.

My plan is to drop `ItemPlace` and `withItem` completely rather than keep them and convert at the boundary. `findImpactIssue` will return `Address::item(gi, std::nullopt, ii)` or `Address::item(gi, ci, ii)`, and the header declaration changes to match. Inside `addImpactIssue`, I read the issue through `itemAt` and write the flag through `replaceItemAt`, so I need the operations header. The search order and the flag condition stay as they are: status equal to `kImpactDoneStatus` and `impact_recurred` not already true.

`itemAt` returns a pointer, and I dereference it directly. That relies on the address coming from `findImpactIssue` on the same tracker. I should check that `containerAt` and `itemAt` resolve the same child and item indices that `documentGroups`, `groupChildren` and `groupItems` produced during the search. `containerAt` rejects a non-array `children` and non-object children. If `groupChildren` skips entries or treats them differently, the indices could disagree and the dereference would become null. I also need to look at how `replaceItemAt` handles an address it cannot resolve. Probably it returns the tracker unchanged, whereas the old `withItem` did no checking at all. Any other users of `ItemPlace`, such as tests or callers of `findImpactIssue`, have to move to `Address`.

Tests should pin down the following:
- A direct-item match comes back with no child index, and a child-group match carries the right `ci`.
- The first match wins when a group's own items and its children both hold a matching issue.
- A done issue is flagged, and untouched groups stay shared.
- An already-recurred or open issue returns the original tracker with `Exists`.

Comparing returned addresses in tests needs `Address` to support equality, as `ItemPlace` did with its defaulted `operator==`. That is worth confirming.